When a face carries text in two scripts, its English turns to boxes once Sinhala has been drawn in it. A letter of another script typed in a legacy or missing face should show from a font that has it, while legacy 8-bit codes should still come from a single face.

Today every character format read from RTF, every format the model builds, the document's default font and the fonts the dialogs make all set QFont::NoFontMerging, so a glyph the face lacks is never taken from elsewhere. With merging off, Qt apparently keeps the first font it loads for one script as that face's font for every script, in every document in the process. After Sinhala, the face's Latin then draws as boxes. The obvious local fix would be to keep NoFontMerging and patch it per script, but the flag itself is what causes the problem, so I'd stop setting it everywhere and have the model clear it from any base font it is handed.

The original aim still holds. A legacy face has its own glyphs at its 8-bit codes, and a face that is not installed is drawn by the one face standing in for it. Qt borrows nothing for a control code. The header comment describing how a document read from RTF looks has to drop its claim about NoFontMerging. Tests should no longer check the flag. Instead they should check that a line's glyph runs use exactly one raw font for a legacy face, and that a typed Sinhala letter, where a Sinhala font is installed, draws with no missing-glyph boxes.